The application name, with each blank written "%20" and nothing else encoded, is the form the maker's server addresses expect. Other windows, such as the about and help windows, now need that same form, but it can only be had inside the application class's own page-opening code.

Today `nameForAddress` is a private static helper of the application class. `openServerPage` uses it to fill a path template with values, writing the name's blanks as "%20". The about and help handling is being wired in through services that point at windows outside this class. Those windows will probably build addresses that carry the application name too, and they cannot reach a private helper.

I could copy the blank-to-"%20" rule into each caller, but the copies could drift apart. A general percent-encoder would also encode characters the server addresses leave bare, so it would give a different result. Moving the existing static function to the public section, with a comment that states the rule, keeps one source for the rule. Because it is static, callers need no instance.

Its behaviour does not change. A test should check that every blank becomes "%20", that a name without blanks comes back unchanged, that other characters stay as they are, and that `openServerPage` still builds the same addresses.